Several brace-enclosed lists of MainAction values, and the aligned trailing comments in the enum, do not match the project's formatter output. The longer PharmacyRequest name breaks the comment alignment. Running the formatter produces noise. Bring these spots in line so formatting checks pass and later diffs stay clean, with no behaviour change.

In ApplyUserRights, the loop that disables buttons when rights.hasRow is false spells its initializer list with continuation lines aligned under the first element after the opening brace. frmMain::enterReceivableMode has the same pattern. The formatter instead wants the list to break after the colon of the range-for, with the elements packed onto indented lines. The FakePanel Menus array has the same mismatch. In the MainAction enum, the trailing comments are aligned to the shorter names, so PharmacyRequest's comment sits one column off from the rest. The fix is to reflow each spot exactly as the formatter would. The wrapped Buttons array nearby can stay as it is.

Nothing semantic moves. Each list keeps the same actions in the same order, and the enum keeps its order and values, so the loops disable the same buttons and menus. Existing tests that use FakePanel should pass unchanged. The best check is rerunning the formatter over these files and confirming it reports no further changes.